When a run of vxsynth, vxmatrx or vxfield is killed mid-write, its partial output temporaries stay in the folder for good, and nothing ever cleans them up. A program starting in that folder should remove the leftovers of dead runs before anything else, even if it later fails before writing its outputs. It must leave alone temporaries that a still-running process is writing.

Today the RunLock constructor returns early on non-root ranks, then opens and retries the folder's lock file for the program, and that is all it does. Leftover `<output>.<pid>.part` files from killed runs are probably only removed when the program reaches the atomic write of that output, which a run failing on bad input never does. The constructor already runs first on the root process and holds the folder exclusively, so it is the natural place to sweep. I'll give it an optional list of output names, resolve each against the folder the same way run_lock_name does, and call remove_stale_temporaries on each name after taking the lock. I'll move the locking into a private take() so the constructor reads as lock-then-sweep. The default empty list keeps existing callers unchanged.

The callers need updating. vxsynth passes vxsynth.grv. vxmatrx passes its five outputs, and vxfield presumably passes vxfield.grv. The test should pre-create one temporary with a dead pid and one with pid 1, which counts as live. It then runs vxfield on a missing density file so the run exits with code 1. The dead file must be gone, the live one must remain, and no vxfield.grv should be written.